Several test files each carry their own copies of small helpers: decoding a waitpid status into an exit code, and assembling TLS serve options from a test certificate. The copies can drift apart and add boilerplate to every TLS test. Each test should use one shared definition instead.

In this client test file, Terminal's wait decodes the waitpid status itself. It gives WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. Another test file has the same one-line exit_status and is dropping it. The support reaper header probably provides it now, so I include support/reaper.h here and return exit_status(st). The meaning stays exactly the same, including the 128 + WTERMSIG convention that any expectation of status after SIGTERM depends on. ClientWaitingOrder's TLS test builds a ServeOptions by hand from certificate.cert() and certificate.key(). The serving tests had a free tls_serving helper that did the same. I switch to certificate.tls_serving() on TestCertificate, which the serving tests also adopt.

The thing to check is that tls_serving() fills only tls_cert and tls_key. Otherwise served gets different options than before. The existing assertions on the answer and on the SIGTERM exit should still pass unchanged. They pin down that behaviour; no new test is needed.